Exporting games to a CSV file should never leave the user with an empty or partial file that looks saved, and should never damage an earlier export at the same path. When saving fails, for example because the disk is full, the message should name the real cause in the window's language ("the disk is full"). The error log should keep the system's own wording. This failure path needs a test.

Today `saveRows` writes the CSV through a local `QSaveFile`. It clears `errno`, then opens, writes, compares the byte count and commits, all in one condition. Only afterwards does it read `errno` and pass it to `systemReason`. If the target folder is missing, it uses `ENOENT` instead. The log line takes `file.errorString()`. The code checks every step, but the reason depends on `errno` surviving until after the whole chain. `commit()` failing, or cancelling and cleaning up the temp file, could probably overwrite it, so the user may see the wrong cause. A test also has no way to make this path hit a full disk.

I would rather not fix this locally in the export code. I want to call a shared `saveFile(path, data, &failure)` that writes atomically and records a `SaveFailure`. That object carries the system text for the log and a translated `reason()` for the message box. The `QSaveFile`, `<cerrno>` and `systemreason.h` uses then leave this file. I still need to confirm that `reason()` turns a missing parent folder into "the folder does not exist", because the existing test expects that ending. The "no games" case, where there is no table, stays as it is. The test should queue the earlier export's path and inject `ENOSPC` at the write step. It should then assert that exactly one message ends in ": the disk is full" and that the file's bytes still equal the earlier export. Right after the export click, before those assertions, it should reset the injection.